The TFormTail sources each carry their own private copies of two small menu helpers. One adds an action to a menu and gives it an object name. It appears as addNamedAction in one file and as addItem in another. The other doubles "&" so that a caption shows literally, and it appears as menuText in several files. The copies are identical, and keeping them in step is error-prone. I want a single shared implementation that every TFormTail source uses. Menus, object names and caption escaping must behave exactly as they do today.

Right now the menu-building file has an anonymous-namespace function, addNamedAction. It calls menu->addAction(caption), sets the object name from a Latin-1 char pointer, and returns the action. BuildMenus uses it for the tray popup, the open-action popup, the memo popup, the filter popup, the RDNS popup and the position radio items. The file that adds the memo's host and file commands has the same function under the name addItem. Separately, at least four files each define menuText, which replaces every '&' with "&&". That keeps Qt from treating a file name or scheme name as a mnemonic marker. It is used for the Start/Stop caption of Start1 and for the colour-coding entries.

None of these copies is wrong. The problem is the duplication. If escaping ever has to change, for example to handle tabs, it would need editing in several places, and one copy could easily be missed. Because the helpers are in anonymous namespaces, they also can't be shared without moving them.

The project already has a util/gui directory for Qt-dependent helpers, such as VantuSysInfoGui. So I'll put both helpers in a new util/gui/VantuMenus header, in PascalCase to match the other project-level names: AddNamedAction and MenuText. Another option is to make them private static members of TFormTail. That would tie generic Qt utilities to one form, though, and other forms would probably end up copying them again. A free function in the util layer fits better.

In this file the work is mechanical. I include the header, delete the local addNamedAction, and rename every call site in BuildMenus. The signature must stay as (QMenu*, const char*, const QString&) returning QAction*. That way the positions loop, which passes p.name as a char pointer, and the ActionOpenwithUser call with an empty QString() compile unchanged. Object names are still converted with fromLatin1, so the names that code may look up with findChild stay as they are. In the other files, addItem calls become AddNamedAction, and each menuText becomes MenuText with its local definition deleted. The colour-coding file defines a lambda named addItem that calls PopupMenuColor->addAction directly. That lambda stays as it is. Only its menuText call changes. While I'm in those files, I'll also look at the dead leftovers nearby and tidy them. These are kTailZoneDesignTop and TailPanelOriginalTop, LastTailFileAge, FTick.Self, and the unused p.nbline, p.nbfiltre and p.autooffset copies. Each needs checking that nothing else reads it before I drop it.

Edge cases for MenuText: an empty string stays empty, a string with no '&' comes back unchanged, and "a&&b" becomes "a&&&&b" because every ampersand is doubled. For AddNamedAction, an empty caption still creates an action with the given object name. Also, the action still belongs to the menu, which is how addAction works.

A test for the new header should check that MenuText doubles every '&' and leaves other text alone. It should also check that AddNamedAction returns an action that is in menu->actions(), has the requested objectName and text, and is found by findChild under that name. A smoke check on TFormTail, looking up a few of the named actions such as Start1 and ItemCompactLine, would confirm the refactor changed nothing visible.